Today there is no single command that reports, for a whole game installation, the values the game itself does not know. Examples are coded aircraft fields outside their lists, loadout records naming aircraft beyond planes.txt, and menu buttons off the screen. A user wants `vantor check GAME` to list these problems. It should exit 0 when there are none, 1 when there are some, and 2 when the folder cannot be read, so scripts can tell the three apart.

The command table in makeTable() builds each vantor subcommand from a group, synopsis, description, positionals and a run function. The per-tool checks already exist: wingsmith's outOfDomain, ordnix's planeCodesOutsideList, and menuwright's screen check. The new CheckCommand gathers them into check(), which returns 0, 1 or 2. What is missing is an entry in this table that routes "check GAME" to that function. I add it between the bases entry and "report". It takes exactly one positional, kGame, with minimum and maximum both 1.

Finding problems is not a failure of the command, so exit code 1 must mean "some lines". A broken invocation or an unreadable folder has to be reported as 2. That is why I set failureCode = 2 rather than leave the default. I still need to check how the parser uses failureCode for bad arguments. The description should state the three exit codes.

Tests should pin down several cases: a clean installation exits 0, one with a bad code exits 1, a missing game folder exits 2, and a wrong positional count also exits 2.